The RTF reader finds where cells and rows end, but it ignores each row's definition: cell widths, left indent, gap, padding, merges, vertical alignment, shading and borders. Pasted or opened RTF tables therefore lose their layout. The reader should recognise these row-definition and border control words so the output can build real tables from them.

Right now the keyword enum under KwKind::Table covers only InTbl, Cell, Row, NestCell and NestRow. The table comment describes only those. Any \trowd, \cellx, \clcbpat, \clvmgf, \brdrs and similar word is therefore unknown, and the row's geometry and look never reach the output. I am adding Kw values for the row definition, the cell properties and the borders, and keeping them all under KwKind::Table. That way the existing dispatch sends them to table(kw, t), which passes them on to a rowDefinition handler.

Several spellings share one value where the reader treats them alike. The six \trbrdr* words all map to TrBrdr, the paragraph border sides and \box map to ParaBrdr, the line styles map to BrdrLine, and \brdrnone, \brdrnil and \brdrtbl map to BrdrNone. This keeps the enum small. The enum's underlying type is std::uint8_t, so I need to check that the new total still fits.

Edge cases: \cellx closes a cell and resets the pending shading and border state. Nested-row definitions go to a separate row. Tests should check that widths, shading mixing and merges come through, and that the fallback to tab-separated lines still works when the tables fail.